When the pointer rests on the shadowgram, the query shows only the element and the row number. It should say which particle is under the pointer, when it was stored, how many elements wide it is and how many rows long, including in clock ticks, or say there is no particle there. This lets an operator inspect individual particles as they scroll past.

Today MepAssembly::Close copies the held_ rows of the particle it is closing into out_. Before that it puts separator rows if a particle was open, and after that it empties out_ if out_ grows past kMaxGridRows. Append then passes the flat span to ScanResults::AppendGridRows. Once a particle's rows leave held_, nothing remembers where they began, how many there were, or the scale_ they were made with. So the grid can't map a row back to a particle. I'll keep a particles_ list beside out_. In Close, when held_ isn't empty, I record the offset out_.size() at that moment, together with held_.size() and scale_, and then insert the rows. I pass the list along with the rows. ScanResults turns each offset into an absolute row and stamps the L frames of that moment.

The main job is keeping particles_ in step with out_. It must be cleared wherever out_ is cleared: in Consume, in Finish, and when the kMaxGridRows bound empties out_. If I skip that, the offsets point at the wrong rows. ScanResults needs the same care when it clears its grid. Separator rows get no entry, so a query over them finds no particle. A test should append rows with one particle entry and check both the query text over that particle and the "no particle here" text elsewhere.